When a stretched graph draw onto a DirectDraw-surface screen turns out to be the graph's own size and not mirrored, it fails with -1 instead of drawing. Such a draw should simply place the graph unscaled at its top-left corner. Separately, a stretched draw on the software-screen road that targets the front screen does not show up in the window right away. It should appear at once, as other screen draws do.

Today BlitStretchedOnDirectDrawScreen checks whether the corners' width and height equal the source's size and, if so, returns -1. The comment gives the reason: that case is the unscaled graph draw at (x1, y1), which this road does not reach. In practice any caller that passes exact-size, unmirrored corners gets a failure. Running the stretch kernel over a 1:1 rectangle would be wasteful. The plain unscaled draw belongs to graph management, so I'll add a driver hook, blitUnscaledOnDirectDraw, that takes (corners.left, corners.top), the source's 2D surface and transFlag. The hook does a single BltFast when nothing modulates the draw, and it returns 0 even when the draw is clipped away. Mirrored corners have a negative width or height, so they never match the source size and still take the stretch path. The absent driver's stub returns -1, so behaviour without graphics stays a refusal.

On the software-screen path, BlitGraphStretchedSoft finishes after BlitMemImgScaled and never tells anyone what it touched. I'll copy the corners, normalize them so that mirrored draws give a proper box, and pass the box to a new softScreenDrawn hook so that front-screen draws are shown at once. Whether NormalizeRect leaves right and bottom exclusive, as the hook expects, still needs a look. The triangle and rotated paths get the same call. Tests should check that an exact-size draw now succeeds and lands at (x1, y1), that a mirrored same-size draw still stretches, and that the presented box covers the drawn area.